The tray window's buttons keep the pictures they first loaded when the window was opened. If a player's colours repaint the interface pictures later, the tray still shows the old ones. This happens, for example, when faces are composed onto buttons or after a rebuild. The tray should pick up the current coloured pictures whenever it opens after such a rebuild, so its buttons match the rest of the interface.

Today WindowTray::OnOpen builds its images only once, guarded by imagesMade_. It loads each button's picture file into plainImages_, derives openImages_ by clearing the grey outer pixels, and creates textures from both. Once that is done, it never reloads. Player's BuildColoredTextures replaces the renderer's textures of those names, so the tray's private copies go stale. I'll have Player expose a static ColoredTexturesGeneration counter that goes up by one on every rebuild of any player's pictures. The tray will store the generation its copies came from in a new imagesGeneration_ member and rebuild whenever that differs. A counter is cheaper than reloading on every open, and it doesn't need Player to know about windows that keep copies.

When rebuilding, creating new textures would leak or orphan the old ones. The sprites' quads may also hold pointers to the existing textures. So if a texture already exists, I refill it in place through the renderer's CreateTextureImage overload that takes an existing texture. Otherwise I create it as before. Skipped buttons, those with no quad or a missing file, stay skipped. A test should check that bumping the generation makes the next OnOpen reload while the texture pointers stay the same, and that an unchanged generation causes no reload.